When sending a program file from the command line, I still have to go to the machine first, type its load command and wait until it is ready. Only then can I start the send. I want the tool to type that command line itself and, if asked, wait for the machine's prompt within a set number of seconds. It should send the file only after that, and fail clearly if the prompt never comes. The text send should also be able to send a BREAK first, or send only a BREAK with no text. This makes unattended transfers possible from scripts.

Today `RunSend` calls `engine.SendFile()` right away and then waits in `WaitForSend` or `WaitWhileWatching`. If the start is refused it just returns `kExitFailure` without closing the session. `RunText` sets the text options and starts the text or text-file send at once. Nothing in either command can talk to the machine before the real send. The engine now has `Type`, `SendBreak` and `SendAfterPrompt`, and a terminal mode in which received bytes go to the terminal instead of a reception. The command line needs to drive those steps in order.

Typing a command and sending a BREAK are sends of their own. The next step must not begin until they end. `WaitForSend` does not fit, because it turns the outcome into an exit status and finishes the command. I want a small `FinishStep` instead. It waits with no time limit for `SendEnded()` or `LineLost()` and reports success only when the wait finished normally, the send completed and nothing failed. It always calls `ForgetSendEnd()`, so the next wait does not see a stale end and return at once.

For the file send, `SendAfterCommand` first opens the engine's terminal. That way the machine's echo and prompt are seen, and the send does not throw away incoming bytes. If a command is given, I type it followed by the Enter line ending derived from the chosen line end, and finish that step. Without an expected prompt, the file send starts directly. With one, `SendAfterPrompt` is given the prompt, the timeout in seconds and a callback that starts `SendFile`. I then wait until `PromptArrived()` has a value or the line is lost. A value of false means the timeout passed, and that counts as failure. I prefer this over a fixed delay before the file: a delay is either too short on a slow machine or wastes time on a fast one.

Every early stop should end the same way, so `EndFailed` closes the session. If the user interrupted, it prints the interrupted message and returns the interrupt status; otherwise it returns `kExitFailure`. This also fixes the old refused-`SendFile` path, which never closed. In `RunText`, a requested BREAK goes out and is finished before the text. When neither text nor a text file was given, the run is a BREAK only: the session is closed and the exit status reflects `Failed()`. Option parsing for the command line, the expected prompt, the prompt timeout, the BREAK request and "text given" probably has to change too. The session also needs to provide `SendEnded`, `ForgetSendEnd` and `PromptArrived` from the engine's events; that still needs a look.

Tests should pin down several things:
- The command bytes go out, with their line end, before any file bytes.
- A prompt that never arrives gives a failure exit, and the file is not sent.
- An interrupt during the prompt wait gives the interrupt status and message.
- A line loss while typing fails cleanly.
- A text run with only a BREAK exits successfully without sending text.